Tests that install or purge throwaway packages with dpkg fail intermittently when other tests run at the same time. PackageKit, busy with another test's transaction, holds dpkg's lock, and dpkg gives up at once instead of waiting. The install and purge steps should ride out that contention for a reasonable time, so that parallel runs stop producing spurious failures.

Today every dpkg call in the test helpers goes through runTool, which starts the program, waits for it and reports success only on a normal exit with code zero. purgeTestPackage uses it for dpkg --purge, and the tests use it for dpkg -i. When PackageKit is in the middle of a transaction started by a concurrently running test, it holds dpkg's lock. dpkg refuses immediately instead of queuing, so the call fails and the test breaks on something unrelated to what it checks.

I'll add a separate helper for the dpkg calls that change its database, and leave runTool alone for read-only tools like dpkg-query. The helper retries only when stderr mentions "lock", so real failures such as a broken package still fail fast. It sleeps 250 ms between attempts and stops after two minutes of total waiting. Each single run also gets a two-minute timeout so one hung dpkg cannot stall the loop forever. purgeTestPackage switches to it, and the tests that run dpkg -i on built packages need the same switch. What matters to pin down is that an install done while PackageKit is busy in another test now succeeds, and that a non-lock failure still returns false at once.